Several tests lower the process file-size limit by hand, each with its own copy of the same getrlimit/setrlimit steps. A new registry test needs the same setup. Each test should get it from one shared test helper, so every test sets the limit the same way.

In the results-file save test, the death-test child ignores SIGXFSZ and then lowers RLIMIT_FSIZE to 0 itself. It reads the current rlimit, sets rlim_cur to zero and calls setrlimit, which is why the file includes sys/resource.h. The file-helpers and report tests have the same inline block, with 4096 and 0. The new registry test would be a fourth copy. So I move it into a shared helper in the test support code, testsupport::LimitFileSize, which takes the byte limit. Here the helper gets the limit 0 that the inline block set.

This test's own behaviour should not change. Signal handling stays with core::IgnoreFileSizeSignal, outside the helper, just as the report test keeps its own std::signal call. Because the helper takes an rlim_t, the header probably has to include sys/resource.h itself, since these tests stop including it. The test should still pin down that the old file survives and exactly one save-failed message is shown.